When a stored game is replayed right after another game has ended, for example by resignation, the manager keeps the earlier game's end reason. The status and the exported PGN then describe the previous game rather than the one on the board. A replayed game that ends in checkmate is also not recognised as mate. What I want is this: a replay shows only its own outcome. A mate should be reported as checkmate and exported with the right result and a "#" on the mating move. Anything else should export as "*". Separately, the PGN Site header should read "Velkor Linux".

Today replayGame rebuilds the board from the UCI move list and skips unreadable entries. It marks the game as over, stops the clock and clears the clock history. It leaves gameEndReason untouched, and the current test even asserts this ("the replay keeps the end reason as it was"). That test only passes because it starts from a fresh game with no end reason. If I resign first and then replay, the resignation survives the replay. Since the PGN Result tag probably comes from the end reason, exportPGN would then carry the old game's result.

My fix is for the replay to clear the previous end reason. It then derives a new one only from what the board itself proves. I don't want to trust the result string passed in, such as "1-0", because it can't be checked against the moves. In the test, "1-0" arrives with a position that is not over on the board, so the end reason must be empty and the export must say [Result "*"]. The other option would be to invent an end reason from that string, but the code has no honest reason to give for it. For a real mate like f2f3 e7e5 g2g4 d8h4, the board does show checkmate. The end reason should then be GameEndReason::checkmate(PieceColor::black), and the export should carry [Result "0-1"] and the move text "2. g4 Qh4# 0-1".

Edge cases need care. The series mock has to stay silent, so I clear series.calls after the resign; a replay must not report a finished game to a running series. Replays with a garbage FEN already fall back to the standard start, and that must keep working. The "#" suffix and the result token after the moves probably come from the existing SAN and export code once the end reason is set, but I still need to check that.

The expected Site header in the export test changes from "Velkor macOS" to "Velkor Linux". The string that builds the header, or whatever chooses it, probably needs to change with it, and I have to look at where that value is set. The tests should pin down three things: no stale end reason after a resign-then-replay, "*" for an unproven result, and a full checkmate with the correct result and notation.